The test helpers do not work on Windows. The temporary folder helper depends on mkdtemp, which Windows lacks, so the test support code does not build there. The file read and write helpers, and the folder setup and cleanup, pass UTF-8 path strings straight to the standard library. On Windows these narrow strings are read in the system code page, so non-ASCII names break. I want the test suite to build and run on Windows as well as on POSIX. Temporary folders need unique names and must still be cleaned up fully, and UTF-8 paths must resolve correctly on every platform.

The test helper file now reads and writes files by handing a std::string path straight to std::ifstream and std::ofstream. TempFolder builds a "lqx-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It then joins the leaf with "/" and creates it with create_directories. The destructor walks parent_ recursively to add owner permissions back, then calls remove_all on it. All of these take the narrow string as-is. On POSIX that is fine, but on Windows mkdtemp does not exist. The narrow path constructors also read their bytes in the active code page, not as UTF-8, so any non-ASCII name the catalogue tests use would point at the wrong file.

The production code will go through a FileSystemPath conversion in catalog/platform_file.h, for example in ReadPngSize. I'll use the same helper in the test support code so tests and product code agree on how a UTF-8 string becomes a filesystem path. That means ReadFileBytes, WriteFileBytes, the create_directories call, the directory iterator and remove_all all get wrapped. Adding a private conversion in the test file would risk the two drifting apart.

Windows has no single call that makes a unique temp directory, so I'll loop. Each pass picks a name from std::random_device and tries std::filesystem::create_directory, which returns false if the name already exists. I'll give up with a runtime_error after 101 failed attempts rather than spin forever. There is one edge to watch: create_directory throws on real errors such as permission denied, which is fine for a test fixture. parent_ has to hold UTF-8, so I'll take candidate.u8string() and copy the char8_t bytes into the std::string, not use string(), which would give code-page bytes. The POSIX branch keeps mkdtemp unchanged under #else. The "/" join for path_ should still work on Windows, because the path APIs accept forward slashes.

Elsewhere, the scan tests hard-code "/x/c/back.png"-style keys. Those should probably be built with JoinFolderEntry so they match the platform separator. The invalid-UTF-8 and control-character cases then become std::string paths. To verify, the existing tests should pass on both platforms. A useful extra check is a TempFolder whose leaf has non-ASCII characters: it should create, write, read back and then disappear completely.